The event list window shows the events only as a table with a filter box. It gives no sense of when things happened: there is no way to see how events and filter matches are spread over time, where bursts or gaps lie, or to jump to a moment. Users want a timeline above the table. It should follow new events and the current matches. Clicking a point on it should select and show that event in the table. Picking a stretch of time should narrow the filter to that span, replacing any time condition the filter already holds and keeping its other terms.

Today EventListWindow stacks the filter bar, the error label, the table and the detail label in one vertical layout. Moving through rows happens only in goToMatch. It asks the model for the next or previous matching row, builds the index, sets it current and scrolls it to the centre. Nothing shows time, and only the filter text can narrow by time.

I am adding a TimelineView between the error label and the table so it reads as an overview of what the table lists. It draws from the model, for matches and rows, and from the event store, for times. So EventListModel has to expose store(), and probably kinds() for colouring. The view does not need to poll. It refreshes on the model's statusChanged, which fires when the filter and match counts change, and on rowsInserted and modelReset, which cover arriving events and a new filter. That is probably more refreshes than strictly needed, but refresh should be cheap, and missing an update would be worse.

The timeline emits two signals. eventChosen carries an event index, not a row, because the view thinks in store events and the row of an event depends on the filter. chooseEvent maps it through model_.rowOf and returns quietly when the event has no row, for example when it is filtered out. I pull the select-and-centre logic out of goToMatch into chooseEvent and have goToMatch call it with model_.eventAt(row). That converts a row to an event and back. The round trip is a small cost, but it keeps one place that decides how a chosen row is shown. chooseEvent and filterSpan are public so tests and the window's other code can drive them directly.

spanChosen gives UTC microseconds. Rather than adding a second filtering path, filterSpan rewrites the filter text and calls applyFilter, so the box always says what is in effect. I ask TimelineView::spanFilter to format the span condition so the format lives next to the code that knows the time units. Existing time conditions must go, or a second span would intersect with the first. I split the text on spaces, skipping empty parts, and drop any term matching zeit followed by one of >=, <=, !=, >, < or = and a non-empty value, case-insensitively. The two-character operators come first in the alternation, but the trailing \S+ together with the anchors would accept either order. The regex is static so it is compiled once.

There are edge cases. A quoted term containing a space is split apart by this naive tokenising. The pieces are kept unless one of them on its own looks like a time term. Time conditions written with spaces around the operator would not be recognised and would stay. I accept both for now. They only matter for unusual filter text, and the user can see the result in the box. An empty filter simply becomes the span.

Tests should cover several cases. filterSpan should replace zeit>=… and ZEIT<… terms while keeping others such as a kind term, and the result should apply. chooseEvent should select and centre the row of a visible event and do nothing for a filtered-out one. next and previous match should behave as before. The timeline should refresh when rows are inserted and when the filter resets the model.